Each fault that FaultyDirectory can inject is tracked by its own flag, and clear() has to check every one of them to restore the directory. This makes each fault's setup and its undo easy to get out of step, and adding a new fault means editing several places. Also, reason() is set even when injection fails. Each fault should carry its own undo, and reason() should be set only when injection succeeds.

Right now inject() sets one of four booleans: m_filled, m_readOnlyMount, m_permissionsTaken or m_immutable. It also writes m_reason whether or not the mount, chmod or immutable call worked. clear() then goes through all four flags, and each one carries its own undo step. What undoes a fault sits far from the code that causes it. I will store a single m_undo callable instead, taken by a private helper injected(error, undo). The helper records strerror(error) and the undo, and returns true. The mount, chmod and immutable branches call it only after their operation succeeds, so a failed injection leaves no reason and no undo behind. clear() runs m_undo if it is set and then resets it. The kFiller constant and the early return in setImmutable can go as well.

Some cases need care. The remount and chmod lambdas capture m_path.c_str(), and the immutable lambda captures this. That is fine because copying is deleted and m_path never changes, but I should check that the class cannot be moved either. Injecting twice before clear() now keeps only the last undo, where the flags used to undo every fault, so I need to check that no test stacks faults. A test should show that writing works again after clear() for each fault, and that reason() stays empty when inject() returns false.